The test GIF writer always puts a graphics control block in front of every frame, so we cannot build GIFs whose frames lack one. Decoders must handle such files (default delay, disposal, no transparency), and we need fixtures to cover that case.

Right now writeGIF packs disposal, the transparency flag, the delay and the transparent index into a four-byte gce array for every frame. It then calls EGifPutExtension with GRAPHICS_EXT_FUNC_CODE without any condition and assigns the result to ok. I want each frame to be able to opt out. I will add a per-frame control field to the frame spec and only write the extension when it is set. The image descriptor and the optional local palette still go out as before. Leaving the field out of the frame is better than writing a neutral block, because a zeroed extension is still present in the file and would not exercise the decoder's missing-block path.

When control is false, ok is not reassigned and keeps whatever value it already had, so the descriptor call still depends on it. The field should probably default to true, so existing specs keep producing the extension. A test should write a frame without the block and check that the output has no graphics extension before that frame. It should also check that the decoder reports the default timing and no transparency for that frame.